The settings tests now run as separate processes side by side. Every case of the section check writes one shared temporary ini file, so parallel cases overwrite each other's input and fail at random. Each case needs its own file so that runs are reliable.

Today Check builds one fixed path, "ostrel-maps-settings.ini", under ::testing::TempDir(). For each TSectionCase it writes c.File there and then reads it back. That is fine when everything runs in one process one after another. When the test cases run as parallel processes, though, one process can rewrite or delete the file between another process's write and its read. The failures then depend on timing and have nothing to do with the settings code.

Check already receives a name that tells the callers apart, so I can put it into the file name: "ostrel-maps-settings-" + name + ".ini". I am not switching to the running test's name from UnitTest::current_test_info(), which is how the alarm reader does it. Check has its own name parameter, and that keeps this helper independent of gtest's state. The names probably contain only characters that are valid in a path, but that is worth a quick look. Within one Check the cases still run one after another and reuse the file, which is correct. Cleanup of the file after the loop probably still removes the right path, since it uses the same variable.